When CURL_CA_BUNDLE names a FIFO, a device or a huge file, a fetch can hang outside every time limit. The bundle should be read once and only when it is a regular file of sane size. Otherwise https fetches should be refused up front with a clear error, not attempted.

Today the constructor copies the path from CURL_CA_BUNDLE into ca_file_, and curl is handed that path. Curl then opens it during the transfer itself. A FIFO or a device there can block that open or read, and the request's timeouts do not cover it. I want the header to hold the bundle's bytes instead, in ca_bundle_. That calls for reading the file myself, once, when the handle is made. I open it without blocking, check that it is a regular file of at most kCaBundleCap, and refuse it if it grows past the cap while being read. A missing or unreadable file gives an empty bundle, which no certificate passes.

A refused bundle must not fall back silently to the system's store. So I keep ca_refused_, plus use_ca_bundle_ to tell "no variable set" apart from "set but empty". I also add RefusedBeforeFetch(url), which returns a kCaBundle result for https addresses while the bundle is refused. ConcurrentHttp::Start has to consult it before Prepare and hand the request back to the spare pool. Plain http should still go through. Tests should pin down three things: a FIFO named in CURL_CA_BUNDLE fails https promptly with kCaBundle, an oversized file is refused the same way, and a valid file still verifies.